The DBF record-filling and field-table copy/restore routines are exposed only under the coded names CTL61200F, CTL61200G and CTL61200H. This makes the record-writer code hard to read. They should get descriptive names, and existing callers of the coded names should keep working.

Today the record-columns header declares CTL61200F, CTL61200G and CTL61200H directly. writeDbfTable calls CTL61200G and CTL61200F to copy the field table and fill a freshly appended DBF record. Elsewhere, CTL61200A and CTL61200C already work as thin wrappers over descriptively named functions, storeParsedRecord and tableOptionNamed, and sit beside a comment naming the real function. I'll follow that same pattern: rename the implementations to fillDbfRecord, copyFieldTable and restoreFieldTable, and point writeDbfTable at the new names. Then I'll add forwarding wrappers under the old names to the compatibility file and its header. That header now needs to include parse/record_columns.h.

The wrappers must forward every argument unchanged. That includes the unused mlFlag and the WorkArea reference, so behaviour stays identical. A test should check that CTL61200F and fillDbfRecord give the same fields and return value for the same input. It should also check that G/H round-trip a table through a copy. Any other callers of the old names probably still need a look.